Inserting a row from the result grid now hands back values as the user typed them. The key the database generates and any column defaults are missing, so the new row cannot be edited again right away. The provider tests need a table with a database-generated key and a default, for every provider, so this behaviour can be checked.

The test fixtures give each provider a slow statement, a failing statement and the DDL for "people". That table has a plain key the user supplies, so nothing exercises a key or a default that the database fills in. The updater's Insert is changing to return the stored row, through RETURNING where the session supports it and otherwise by reading the row back. That needs a table where the read-back matters. I am adding a CreateCounter string to the fixture, filled for SQLite with INTEGER PRIMARY KEY and for PostgreSQL with SERIAL, each with a state VARCHAR(10) DEFAULT 'neu'. I am not deriving it from the people DDL, because the generated-key syntax differs per engine.

The ODBC variant copies the sqlite fixture, so it probably inherits this DDL. Other providers built separately still need a look. Tests should insert with only a label given and then check two things: that the returned row carries a non-null id and state 'neu', and that the row can be updated by that key immediately. They should also cover the path where the user supplies the key.